This file strays from the project's formatting style. The standard headers are not in alphabetical order, with cstring sitting before chrono. The xdotool call in PressAt is also wrapped by hand instead of the way the formatter wraps it. Bring the file into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

This file has two small drifts from the formatter's output, and the same pass is being applied across the tree. In the include block, cstring comes before chrono, but sorted order puts chrono, cstdlib, then cstring. In PressAt, the long expression passed to std::system ends with the .c_str() call on the same line as the closing string literal. The formatter breaks that member call onto its own continuation line after the closing parenthesis. Neither of these affects behaviour. PressAt still builds the same command string and still presses at the point that LayoutPoint gives.

I will just reorder the header and accept the formatter's line break. I won't refactor the call into a local string or a call through a helper like Shell, because that would change the code rather than its layout. There is nothing new to test. The existing display tests should still pass unchanged, and a formatter check over the file should report no differences.